When a followed log is read again from its start, the frames of that second run sit in an open transaction that nothing ever commits. The archive stays write-locked until more lines arrive. Such a re-read should become lasting once it finishes.

Today a run is one transaction. Finished only writes the log row and clears inRun_, and the commit waits for RunEnded(true), which the caller sends once it knows the log was read whole. For a followed log that is read again from its start, a new run begins, but probably nobody calls RunEnded for it. Finished takes the inRun_ branch and returns with the transaction still open, so the archive stays locked.

I don't want to change what the caller sends. Instead I'll have ArchiveImport remember, in a runEndedBefore_ flag set in RunEnded, that a run has already ended. After that, Finished treats a later run like the outside-a-run case: it clears inRun_, writes the log row and commits. Clearing inRun_ there matters, because later frames should then go in one short transaction at a time. The first run keeps its all-or-nothing behaviour. The class comment needs a line saying that runs after the first are kept at their Finished. A test should follow a log, make it re-read from the start, and check that after Finished the frames are committed and another connection can write to the archive.